The preview draws the same kinds of marks in two places, the stand-alone SVG drawing and the preview page, and they don't agree. The drawing uses one red for both signals and slowdowns, so a reader can't tell them apart. Stations are white dots on the plan but grey lines on the profiles. Nothing ensures that the page's colours match the drawing's. I want each kind of mark to have exactly one colour, different from every other kind, and the same on paper and on the page. That way a legend or a habit learned in one view carries over to the other.

Right now the SVG renderer writes its colours as literal hex strings, over and over, inside attribute text. The plan's route, its dashed spare track, the speed-limit step line and the legend keys all say "#1f4e9c". Signal squares, signal ticks on the speed profile, slowdown rectangles and slowdown speed labels all say "#c0392b". Mountain stretches use "#a0522d", but their "M" type labels use a different brown, "#7a3b16". The elevation line uses "#2e7d32". Stations are drawn as a white circle with a black stroke on the plan and in its legend, and as "#999" dashed drop lines and leaders on the profiles. So the signal/slowdown collision is real. Stations have no colour of their own. Nothing ties any of this to the page's stylesheet, which can drift without anyone noticing.

The cause is that no single place owns the palette. I'll put the mark colours in one shared header that both this renderer and the page's style read. Each entry pairs a CSS custom-property name with its colour, so the page can declare the colour as a variable and the drawing can write the same value inline. I considered emitting CSS classes in the SVG and letting a stylesheet colour them. The drawing has to stand on its own when printed or saved, though, so the colours have to stay as attribute values. Elevation isn't one of the mark kinds. The page styles it through an `.elevation` rule, so it gets a plain colour constant beside the table rather than an entry in it.

In this file, every literal becomes a reference to the shared colour. The entries have to be concatenated into std::string attribute text, so I want a tiny `colour()` helper that turns an entry into a std::string. The station dot appears twice, on the plan and in the plan legend, so I'll build its attribute string once as a constant. That keeps the two from drifting. The dot becomes a fill in the station colour with a white stroke, so it still stands out where it sits on the blue route. The profile's station drop lines and leaders take the station colour too, so stations read the same in both panels.

There are a few visible side effects. The mountain type labels lose their darker brown and take the mountain colour itself, which at font-size 9 is probably still legible but is worth a look. Fill opacities stay as they are: 0.18 for stretches and 0.3 in the key, and 0.25 for slowdown bars. The speed-limit line deliberately keeps the line colour, since it belongs to the route rather than being a separate mark. Leader lines on the plan stay "#777". The axis, grid and white outline colours aren't mark kinds and stay put.

Beyond this file, the colour header has to exist, and the page's style text has to declare each property with exactly the table's value, plus the `.elevation` stroke. The page's markup probably needs checking so that it uses those variables wherever it draws the same kinds.

A test should pin two things down. First, the page style contains "--property: colour;" for every entry and the elevation rule, and no two entries share a colour. Second, in a rendered small scenario, the 5×5 signal rects, the `slowdown` rects, the `mountain` rects and every circle each carry exactly one fill, the expected one for their kind. Collecting the fills into sets per kind and comparing the whole map catches both a wrong colour and a stray second colour.